When two workstations store rows for the same vehicle or employee at once, such as a cost and a refuelling, the second one waits for the first or gets cancelled. These saves should proceed side by side while still being protected if the owner is deleted meanwhile.

Right now `sottorighe::salva` opens a transaction and first writes the owner's row. That is how a delete of the vehicle or employee running on another workstation is caught: the delete either waits and then removes the new row too, or the save sees the owner gone and stores nothing. The write itself is the problem. Two saves for the same owner both want that row exclusively, so on the server one blocks until the other commits or gets cancelled. I only need to stop a delete, not other writers, so I want a hold on the row that conflicts with a delete but not with reads, with edits to non-key columns, or with the same hold taken elsewhere.

I'll add `holdRow(table, keyColumn, key)` to `Connection`. It returns whether the row exists and throws `DbError` outside a transaction, matching `lockForNumbering`. The lock suffix on the statement comes from the engine, probably through a clause it supplies, since a file database has one writer at a time and needs nothing extra. `salva` then holds the owner instead of writing it. A test should keep one workstation's cost uncommitted, store a refuelling of the same vehicle from another without waiting, and check that both rows are stored, the tank moves once, and the vehicle still exists.